Startup waits for everything the game screen needs (the arena, the victims' and feet's pictures, the first wave) before the first slide appears, so the window stays blank longer than it has to. The first slide should show sooner, and the game should still be fully ready when it opens.

Right now `App::init` loads the slides and also calls `arena.load()`, `victimCrowd.preloadTextures()`, `footManager.load()` and `world.init()` before the pacer starts and the slides screen is switched to. None of that is needed for the first slide. I can't push it to another thread, because these loads probably make GL calls and have to run on the main thread. So I keep them on the main thread but put them off. I store them in a `std::deque<std::function<void()>>` member, `piecesToLoad_`, and run one piece per update through `loadNextPiece`, only once `framesDrawn_ > 0`. Doing one piece per update keeps each slide frame from stalling for long, and pictures can be decoded ahead on a worker so that each piece mostly uploads.

The order of the pieces matters: the arena first, then the victims' textures with the feet, and spawning the wave last. If someone leaves the slides before the queue is empty, `switchTo` has to run what is left all at once. `world.init()` splits apart, so its sounds still load in init and the first wave arrives later; test expectations that count one wave from init become zero. A test should pin down that the game screen opens with every piece loaded and a wave spawned, even when the slides are skipped straight away.